The simulated game server does not yet behave like the real one in two ways that plugins depend on. First, chat lines from a player reach the commands without limit, but the game drops a line sent within a second of game time after that player's last accepted line. Second, an exception thrown out of plugin code into the game only gets reported, when on a real server it ends the server. Tests of plugin behaviour need both to match the game.

Today every hookable call goes straight through `HookTable::Entry<F>(Entry(hook))(...)`, both in the game methods (Spawn, Tame, ChangeTeam, Ride, Camera, SerializeThroughGame, BuildFromRecord) and through a local `EntryOf` helper in the game-functions file. Nothing catches around those calls, so an exception a detour throws simply unwinds into the harness. I want one place that makes the call and turns anything escaping into a server end naming the hook. That is a templated `Enter` on `Game` that wraps the entry call in try/catch and hands off to a `[[noreturn]] EscapedFrom`, which calls `EndForEscapedException` with the hook name. Making it noreturn keeps the catch branch from flowing off the end of a function that returns a value. Adding a try around each call site would duplicate the same logic, so I replace `EntryOf` and each call site with `Enter`. Timer callbacks and console-command handlers are plugin code too, so they should end the server in the same way.

For chat, `AcceptChatLine(player, now)` keeps a map from player controller to the time of the last accepted line. A line is refused when the gap is under 1.0. Only an accepted line updates the stored time, so repeated spam cannot keep pushing the window forward. The console's chat path should call it before any handler runs. Tests should pin down a few things: a line at exactly one second is accepted, a line just under one second is dropped, a dropped line does not reset the timer, each player's timer is separate, and a throwing detour ends the server with the hook's name.